When the scanner plug-in loads its settings, it looks up the DNS server from etc/resolv.conf under the machine root. It reports what it read, what failed and which server it picked by printing straight to standard output. The plug-in runs inside the gateway's process, so that text lands in the host's stdout. It should never write there. The same information should go to the host's logger at the detail level instead, both when the file is found and when it is missing.

Today DiscoverDnsServer takes no arguments and uses printf for everything. It prints "Reading … with family = AF_INET" before opening the file. On a failed open it prints the errno value and the strerror text. On success it prints "\tDNS Server: …" for the first IPv4 nameserver that survives inet_pton and inet_ntop. It also calls fflush(stdout) on each exit. EngineSettings::Load is the caller, and it already holds the logger: it keeps the logger across resetting itself to defaults.

I'll give DiscoverDnsServer an IScannerLogger* parameter and pass logger in from Load. I could build a string and let Load log it, but that splits one reading into several pieces of state. Passing the logger keeps the messages next to what they describe. Each printf becomes a ScanLog call at kScanLogDetail with a message from ScannerTexts. The messages keep the same wording: reading, failed with error, the error text, and DNS Server. Then the fflush calls and <cstdio> can go. The header comment and declaration change with it. ScanLog probably tolerates a null logger, but I should check that.

The test needs to cover both cases. One has a resolv.conf holding a nameserver; the other has no file at all, so errno is 2 and the message is "No such file or directory". It captures stdout and expects it to be empty. Each expected line should be logged twice, because the full check reads the settings again.